A directory agent rebuilds and re-encodes a large service reply from scratch every time a TCP client repeats the same request, even when no registration has changed. Repeated large answers should be served cheaply. They must still carry the requester's XID and the current remaining lifetimes, and any registration change must show up in the next answer.

Today FindServices hands back a ServiceMatch carrying only the url and a lifetime already rounded to seconds. RemainingLifetime computes that from Entry::expiry against the clock. To keep encoded reply bytes and refresh only the lifetime fields when the answer is sent again, the handler needs each match's expiry time and a way to turn it into a reply lifetime at that later moment. So I give ServiceMatch an expiry field and add a public LifetimeLeft(time_point) on RegistrationStore. It uses the same rounding as before: milliseconds left, rounded up to seconds, clamped to 1..65535. RemainingLifetime then calls it. OrderAnswers has to set expiry wherever it sets the lifetime, including when a primary-language entry replaces an earlier one. Exposing expiry is better than storing lifetimes, which go stale.

A test should repeat a 40-URL TCP request after 7.5 s and expect "kept answer", the new XID, and lifetime 293. After that it should check that an added registration, a refresh with a shorter lifetime, a deregistration and an expiry each show up in the next answer. The "kept answer" note should be absent on the first answer, after the added registration and after the expiry.